The segmentation service does not keep the document picture it produces for each side (front or back), so later steps cannot ask it for that side's result. It should hold one picture per side, safely readable from other threads.

Today the segmentation service only reports its launch states, FRONT_SEGMENTATION and BACK_SEGMENTATION. It has nowhere to keep what each side produced. The frame store is gaining a per-state store of DocumentImageReference for the reading steps. I want the segmentation service to offer the same shape: a std::map from SessionState to shared_ptr, guarded by a mutex that is held only for the lookup or the assignment. A missing side returns nullptr. A setter stores under the side and replaces any earlier value. The getter copies the shared_ptr while the lock is held, so the caller owns it after the lock is released. Results are probably written on a background thread and read elsewhere, which is why I want a lock rather than bare members.

The header needs the mutable mutex, the map, and the includes for DocumentImageReference and SessionState. I still have to check whether the service's session teardown clears this map the way the frame store's shutdown does. Tests should cover:
- an unset side returns null;
- a set side returns the same pointer;
- the front and back sides stay independent;
- a second set replaces the first.